The pickup-list test checks only the first two statements that picking up a song by double-click sends to the engine. Anything after them is accepted as long as it equals the pickup grid's current RecordSource. That makes it loose: a missing requery, an extra one, or a changed requery text would still pass. The test should pin down the complete sequence of statements.

Right now the test asserts the log has at least two entries. It compares the first to the COUNT query and the second to the INSERT. It then loops over the remaining entries and requires each to equal w->datPickup.RecordSource. So zero requeries passes, and so do several. The check is also relative to whatever RecordSource happens to hold, so a wrong pickup query would not be caught. The comment already claims that nothing else reaches the engine apart from the grid's own requery. The test should hold exactly that claim.

I'll replace the piecewise checks with one EXPECT_EQ on the whole log vector. It expects exactly three statements: the COUNT for 曲番号 = 102, the INSERT … SELECT from MeloDeck, and the literal "SELECT * FROM PickupList ORDER BY 曲番号". Writing the requery as a literal instead of reading RecordSource means the test fixes both the count and the text. A whole-vector comparison also prints every entry on failure, which is more useful than index-by-index messages. This matches tightening elsewhere in the suite, where prefix and non-empty checks become exact equality. The follow-up case for the same song again, which counts but does not insert, probably deserves the same treatment later.